Every form is supposed to carry the same standard controls (txtEsc, Line0, Line1, lblAN, lblSousa, lblMOJIwidth and the lblOOF text grid), but each form builds its own copy, and the copies have drifted. On the read-me form, txtEsc is not locked, unlike on Form1. All forms should get an identical standard set, so that a fix to one form reaches every form.

Form_Read_Me::createControls builds the standard controls by hand. It adds txtEsc at 204.259,1 as a 3×3 white box with no border. It adds the two lines, a hidden green "●" lblAN at 1,1.5, ten hidden lblSousa labels captioned "操作", a hidden autosized lblMOJIwidth and autosized lblOOF(0..150). Form1 has its own near-copy. That copy locks txtEsc, because the box is only a place for the focus. Its lblSousa labels get no caption. It builds lblAN through its label() helper, and it adds lblMOJIwidth much later, after lblRef. Two copies drifting apart is the real cause here. The missing Locked flag is just the first visible symptom.

I'll move the design into one shared function, next to Std_Layout, that takes the form and the last lblOOF index. Both forms pass 150. I'd rather not have a base-class hook, because the shared layout code already works on Form&. The read-me form keeps its only difference: it sets the "操作" captions through item() after the shared call. Visibility still comes from the helper. For Form1, lblMOJIwidth is now created earlier, so I still need to check that nothing depends on creation order. A test should check, on both forms, that txtEsc is locked, that there are lblSousa(0..9) hidden and lblOOF(0..150) autosized, and that the read-me form's lblSousa captions read "操作".